Re-placing a handful of touched segments in the ordered segment list costs far more than it should. When a placed segment is long, every segment under its x-range gets its walked number stamped and its pair counts recounted, even though only a few neighbours actually changed sides. The raised-segment walk also rescans the list head on every step of a long run of moves. Large surfaces therefore slow down sharply on small edits. The counts, flags and walk results must stay exactly as they are now; only the cost should drop.

Today PlaceDirty does two things for every dirty segment d. First, before anything moves, it runs ForEachMeeting over d's range and copies m_order into m_walked for every overlapping segment. Second, after the splice and LabelPlaced, it zeroes d's m_above and m_below and runs ForEachMeeting again. That second pass recounts d against everything before it. It also fixes the counts of untouched segments whose side of d flipped. Both passes cost as much as the overlap, not as much as the movement. For a long segment that moved one or two slots, nearly all of that work is wasted.

My plan is to count only what changed, when that is cheap to find. Untouched segments keep their numbers and their list order until LabelPlaced. So right after the splice I can walk from d's new node toward the head while untouched segments still have m_order at least d's old number, and toward the tail while they are at most that number. Those segments are exactly the ones d passed, and each comes out flagged with whether it now stands before d. Segments with m_placing set are skipped, but they still count as steps. I bound the walk at kPassedWalk steps. If it exceeds that, FindPassed drops what it added and returns false. I also only try this at all when no more than kFewPlaced segments are dirty, because the incremental path checks every pair of touched segments against each other.

On the fallback, or the "by overlap" path, I keep today's recount. The pre-stamping of m_walked now moves to after the splice and only touches segments with m_placing unset. Their numbers are still the old ones then, so the wasBefore test is unchanged. Every dirty segment has its own m_walked set up front. On the incremental path, d's counts are left as they were. For each passed segment I apply CountPair in both directions with opposite signs. For each other dirty segment whose x-range meets d's and whose side flipped, I adjust only d's own counts, since the other segment does its own half in its turn. I still need to confirm that CountPair adds nothing for a passed segment whose x-range does not meet d's. The walk between positions does not check overlap, and the old path only ever visited meeting segments.

In WalkRaised, the movesInRow check walks from m_items.begin() up to movesInRow nodes to see whether c already lies in the part the row moved to the head. A long row makes that quadratic. The moves put their segments at the head with numbers below the front's, so I can record the front's m_order as rowFrom when a row starts. The test then becomes c->m_order < rowFrom. That is constant time, and it resets at the same points as before: when c is not the expected next segment, and when the stop fires.

Alongside this, the header needs the Passed struct, the two constants and FindPassed. I also add CountPairsWith, which adds or removes t's pairs with a given set of segments by comparing m_order. The end-moving code probably needs it, so that a segment cut on its own line only recounts the segments meeting the cut-off part.

Tests should compare the counts and raised flags after placement with a from-scratch recount. They should cover a segment moving a few slots, a move longer than the walk bound, and more dirty segments than kFewPlaced, so that both paths and the fallback are exercised. They should include touched pairs that swap relative to each other. For the walk, a long run of moves should stop at the same point it did before.